Several lines in this memtable capacity-reservation code are longer than the project's formatting style now allows. The long `__builtin_*_overflow` conditions, the error-construction calls in `try_reserve_for_insert`, the `room` lambda, and the one-line `requires` expression in `refresh_bq_signatures` are the main cases. Because of this the tree is not formatter-clean, and an automated format check or a contributor's local formatter run produces noise in unrelated changes. The code should match the current style exactly. Behaviour, error messages and the generated instantiations must stay the same.

Right now `estimate_reserve_bytes` works out each container's growth with `__builtin_mul_overflow` and `__builtin_add_overflow`, and several of those conditions sit on single very long lines. One example is the `payload_bytes` check with its `return overflow("Payload 映射")` on the same line. Another is the chained addition of `vec_bytes`, `payload_bytes`, `id_bytes` and `slot_bytes` into `total`. The `room` lambda builds `cap` from `bucket_count() * max_load_factor()` in one long expression. In `try_reserve_for_insert`, the `bad_alloc` and `length_error` handlers each build a `capacity_allocation_failed` message on one line. All of this reads the same to the compiler. It just no longer fits the width the formatter enforces, which is probably narrower than the one these lines were written against.

I want to reformat, not hand-wrap or fence the region off from the formatter. Turning formatting off would leave this file as a permanent exception. Manual wrapping would drift from what the tool produces and get reverted on the next run. So the right result is exactly what the configured formatter emits. That means the long `if` conditions break after `||`, the `fail(...)` calls wrap their arguments, and the `requires { ... }` block in `refresh_bq_signatures` spreads its two requirements onto separate lines inside the `if constexpr`.

A few details need care. The message strings mix ASCII and Chinese text, and the formatter measures line length by column, so how those literals count decides where breaks land. I shouldn't guess. I should let the tool decide and not split any literal myself, so "预留失败: memory allocation failed" and "预留失败: capacity overflow" keep exactly their current text. Short-circuit order in the `||` chains must stay as it is, because each `__builtin_add_overflow` writes into `total`, which the next check reads. Reflowing whitespace does not change evaluation order.

The same width change affects other files. For example, the `VZ_INSTANTIATE` macro elsewhere has its line-continuation backslashes aligned to the old width, so they need realigning too. I'll run the formatter over the whole tree rather than just this file, so the check ends up clean everywhere in one go.

Since nothing semantic changes, the tests should simply keep passing. The existing coverage of overflow and allocation-failure paths should still see the same error messages. The check that matters most is that the formatter, run in check mode, reports no differences. It is also worth confirming the build still instantiates every element type through `VZ_FOR_EACH_ELEMENT`, which guards against a stray backslash.